The line filter forgets everything between runs. After a restart the filter text, its match-case, regex and exclude choices are gone, and so is the height the user dragged the filtered-lines pane to. The last filter and the pane height should come back on the next start, just as the font, view options and bookmarks already do.

ApplySettings and CollectSettings already carry the title setting and saved bookmarks to and from the Settings struct. Settings now has filterText, filterMatchCase, filterRegex, filterExclude and filterPaneHeight, read and written in a Filter section and the View section. This file only needs to bridge them. On apply, I hand the query and the exclude flag to FilterBar1 through SetFilter. I give FilterPane1 the memo's font again, because the font may have just changed. I keep the height in filterPaneHeight_, clamped with std::max to at least 1 so a zero or negative value from a hand-edited profile cannot give an unusable pane. On collect, I read the query back from FilterBar1->Query() and Exclude().

The height needs care. The pane is hidden until a filter runs, and a hidden widget's height is meaningless. So I store FilterPane1->height() only while it is visible, and otherwise fall back to filterPaneHeight_, which the splitterMoved handler keeps current. The settings tests should check that the values round-trip, that the profile starts empty, that text with leading or trailing spaces survives because it is quoted, and that a key this run left alone keeps what another window saved.